A preset saved under the bare name ".vesk", in any case, becomes a hidden file. The Load browser does not show hidden files, so the preset is written and then cannot be found. If a hidden ".Vesk" is already in the folder, the save can also overwrite it without the user seeing what was replaced. Save should refuse such a name the same way it refuses a folder. It should show one notice that names the chosen file, says there is nothing before ".vesk", and offers no confirm button. Nothing should be written, and any existing file should stay as it was.

At present savePresetFile refuses a target that is a directory and a name longer than maxFileNameBytes allows. Anything else goes through to the write. When the user types only the extension, the chosen file is literally ".vesk". I assume the save path does not append another extension to a name that already ends in it, so the file lands as a dot-file. Load's browser probably hides dot-files, so the preset disappears from view. I could append ".vesk" again or strip the leading dot, but either would silently save under a name the user did not type. Refusing matches how the folder case is handled and lets the user choose a real name.

The check goes after the directory test and before the length test. It compares the whole file name to presetFileExtension with equalsIgnoreCase, so ".VESK" and ".Vesk" are refused as well. I add a presetSaveReason::noName message beside nameTooLong and isFolder so the editor and the tests share the exact text. The comment on savePresetFile in the header should list what is refused. The editor's notice already names the full path and has no confirm button for refusals, so only the reason text changes there.

The existing test repeats four steps for each save: clear the notices, save, expect exactly one notice, and check that it quotes the path with an empty confirmButton. I move that into a helper, expectSaveRefusedNaming, and use it both for the folder cases and for the new ones. I also rename the test to cover both kinds of refusal.

The test should pre-create a hidden ".Vesk" holding "old". Then it tries ".vesk", ".VESK" and ".Vesk" and checks that each notice contains the noName text. This also covers the case-insensitive file system, where all three names resolve to one file. At the end, the only file under the scratch folder should be that hidden one, and its content should still be "old". That proves nothing was written beside the file or over it, including any temporary file.